Checking a whole script tree, or one very large script, is slower and uses more memory than it needs to. Each script model keeps every command with its arguments, plus the buttons and variables. The diagnostics and the tree index never read these. I want checking to build only the parts the checks use, with the same problems reported, while the editor keeps its full model.

Today parseSegment fills a CommandLineInfo for every command line. It copies the upper-cased prefix and keyword, and it pushes each argument span into sc.args. It also records buttons and variables. The tree index builds one ScriptModel per script and only hands it to diagnostics. The big-script benchmark does the same. So all of that work and storage is thrown away there. Labels, references, calls, suppressions and the local findings are what the checks need, and those must still be produced. For example, the GOTO-versus-argument reference kind still has to be worked out from the word even when no command record is kept.

I'll give the constructors a detail level that defaults to full, so existing callers and the editor keep their behaviour. The model stores that level and parseSegment reads it. In the lighter mode, commands, args, buttons and variables stay empty. The struct comment needs to say this so no view reads them expecting data. A separate lightweight parser would duplicate the line logic and drift. Stripping the data after parsing would not save the work.

TreeIndex::readScript and the benchmark switch to the lighter mode. Any other users of commands() probably need a look to confirm they always use a full model. A test should parse the same text in both modes and assert the diagnostics come out identical, and that commands and args are empty in the lighter mode.